The program has no way to keep a household's figures between sessions. Once it is closed, every box that was typed in and every calculation that was run is lost, and the user has to enter it all again. Users want to save a household to a file and open it later, from the main menu or by its shortcuts. The file should hold what was typed on each step, along with the last calculation of each loan panel and of step 5's percentages. The program should also know when there are changes that have not been saved.

Step 5's calculate() checks the income through readForCalculation and stops unless the value is positive. It then walks a function-local static table of source/target box pairs and traps a CalcularPorcentaje call for each one. After it runs, nothing records which income and figures produced the percentages, so a household file has nothing to capture. Nothing tells the app that its state has changed either.

The saving code needs two things from this screen. First, it needs the last calculation: the income text plus each source figure's text, keyed by box name. I'll build a household::PercentageCalculation while the loop runs and store it in a public lastCalculation. That matches the lastCalculation the loan panels get. Second, the schema builder has to know which boxes are percentage figures without running the screen, so it needs a static accessor. That means the pair table has to move from inside calculate() to namespace scope, where both calculate() and a new static figureBoxes() can read it. figureBoxes() returns the first element of every pair, built once.

A few edge cases need care. If the income is rejected, the early return leaves lastCalculation untouched and the app is not marked changed, which is what I want. Each figure is recorded before its CalcularPorcentaje call, and the save happens even if a trapped call fails. So the record shows what was typed, not whether the computation succeeded. Every completed calculate() calls a.markChanged(). A test should check that after a calculation the stored income and all six source texts match the boxes, that a bad income stores nothing, and that the unsaved flag gets set.